Statistics computed from a damaged or unusual log record can come out wrong. When a record holds extreme win values, the error and double-up figures in the balance and error-effect statistics overflow and show nonsense. Every record, however odd, should give correct totals.

TBalanceStat adds record.HandWin - record.PerfectWin to the ERRORS row, and when DoubleCount is positive it adds record.Win - record.HandWin to DOUBLED. TErrorEffectStat adds the same HandWin - PerfectWin into Values[2]. These fields are probably 32-bit integers, so each subtraction happens in 32 bits. A normal game keeps them small, but a damaged record can hold any 32-bit win, and a difference such as a large positive minus a large negative overflows. That is undefined behaviour, and in practice it wraps to a value with the wrong sign.

The fix is to widen one operand to int64_t before subtracting, so the difference is exact. In the error-effect stat I convert the 64-bit result to double explicitly. The errors model's ReturnCell does the same subtraction and needs the same widening. A test should feed a record with HandWin at INT32_MAX and PerfectWin at INT32_MIN, and also Win against HandWin with DoubleCount above zero. It should check that the ERRORS and DOUBLED rows and Values[2] hold the exact 64-bit differences.